When lmfs-host runs a long sequence of operations from the command line or a script, its output is just a stream of JSON result lines. Nothing ties each line back to the operation that produced it, so reading a transcript or debugging a failing script means counting lines by hand. I want an opt-in `--echo` flag that prints each operation and its arguments just before that operation's result. Default output must stay exactly as it is, because other tools parse it.

Right now `run` parses argv after the plugin path. It collects `--params`, `--params-file` and `--script` values plus the remaining words, builds the ops list, creates the driver, and prints `driver.object->run(op)` for each op, one line at a time, flushing after each. The op itself is never written out. That is the whole problem: the output has results but no sign of which op made them.

I'll add a boolean flag, off by default, and check for `--echo` before the branch that handles the value-taking options. That way it takes no argument and can't swallow the next word. When the flag is set, the loop prints a line of the form "> name arg arg" before each result and flushes, so the echo and its result stay in order even when stdout is a pipe. The arguments are arbitrary %XX-escaped byte strings. They may not be valid UTF-8, so I'll pass each one through `lmfs::text::lossy_utf8` before showing it. The ">" prefix can't be mistaken for a JSON result line, so anything that skips those lines still parses the rest. Printing the echo to stderr would also work, but the two streams would then interleave unpredictably, and keeping them together is the point. The flag also needs to go into the header comment and the usage text.

A test should check three things. Output without `--echo` is unchanged. With `--echo`, every result line follows exactly one "> op" line. An argument with invalid UTF-8 bytes is echoed without error. It's also worth confirming that `--echo` works both before and after `--script`.